Stopping a reading run and waiting for it to end is hand-rolled by each caller. Each one overwrites the run's end callback and spins the event loop with no time limit. A run that already ended on its own, through an error or a failed set-up, leaves the wait hanging forever. The wanted outcome is one way, on the main thread, to stop a run and wait, bounded by a limit. It should return at once for a run that already ended or never started, and report whether the end came in time.

Today `TThreadLeitura::Execute` posts its end to the main thread. There it calls `entrada_->DesconectarThread()` and then `aoFinalizar`. Nothing records that this has happened. So a caller that wants to wait has to replace `aoFinalizar`, and that drops whatever the window had set there. It then loops until its flag flips. If the run has already reported its end, because of an error or `ConfiguracaoFalhou`, the callback never fires again and the loop never exits. The benches' `parar` helpers work exactly this way, and they will probably move to one shared helper built on this.

I will keep a main-thread `finalizada_` flag and set it in the posted end before `aoFinalizar` runs. I will also add a separate `aoFinalizarEspera_` hook, so that waiting no longer touches `aoFinalizar`. `PararEAguardar` returns true at once if the run is finalized or was never started (`iniciada_`). It only disconnects and calls `Terminar` when `terminada_` is not already set. It then runs a local `QEventLoop`, with a single-shot `QTimer` for the limit. It checks `finalizada_` again before `exec`, and it clears the hook before returning `finalizada_`.

Tests should pin four cases. A run that ended by itself returns true immediately. An unstarted run returns true. A run that is stuck past the limit returns false. `aoFinalizar` still fires.